Today the paletted page writers (the 4-bit and 8-bit BMP writers on a surface) decide for themselves where the 32-bit TGA copy goes. They always append ".tga" to the BMP name, and a separate static helper rebuilds that name into a fixed-size buffer. This means callers cannot choose the copy's name or keep it consistent with the project's other file-naming rules, and the naming logic is duplicated. The caller should say where the copy goes. Output bytes must not change, and no copy should be left behind when the BMP fails.

Right now `writeBmp4` and `writeBmp8` take a file name and a used height, reduce the surface, and write both the BMP and a TGA copy named "<name>.tga". `Surface::tgaCopyName` builds that second name into a caller-supplied `char` buffer and fails when the name does not fit `room` bytes. The naming rule therefore lives inside the image code. Callers such as the reference run and the test font build their own names with `snprintf` into fixed arrays and never see the copy's name. The bench and the tests hard-code ".tga" to find it.

I want the surface writers to handle only pixels and bytes, so both paletted writers and `writePalettedBmp` will take an explicit `copyName` next to `fileName`. `tgaCopyName` leaves the surface, and callers get the copy name from the shared file-naming helpers that the other code now includes. I could have kept the derived name and added an optional override, but then there would still be two sources of truth for the rule. A required argument makes every caller state the name.

The documented behaviour has to stay the same. The writers return false when either file is not written, and no copy follows a failed BMP. An empty surface still writes nothing. Every caller needs updating: the reference run, the test font writer, the bench, and every test in this file. In these tests I pass name + ".tga" explicitly, which keeps the expectations on "four.bmp", "eight.bmp" and the ".tga" reads unchanged.

The tests should pin down three things. The BMP and copy bytes must still match the straightforward reference writer for both 4 and 8 bits when the copy path is given. Page files must follow the written height with the same sizes as before. In the failure test, a folder sitting in the way of "b.bmp" must leave no "b.bmp.tga", and an empty surface must leave no "a.bmp" or "a.bmp.tga", even though the copy name is now supplied up front.